When a trace header is recognised by its text prefix alone, callers cannot tell whether its checksum actually held. Every header read that way is treated as unverified, even when it is intact. Callers need to know whether the binary fields can be trusted or are only a best guess.

Today `readHeaderByText` accepts a header once the tag, version and revision name a layout. It sets `version.number` and `layoutSize`, normalises the header, and returns. Nothing in `HeaderRead` records whether the checksum and tag were valid, so the doc comment says flatly that the binary fields read this way are unverified. A caller has to assume the worst even for a perfectly good header. The alternative would be to make callers re-run `readTraceHeader` first. That doubles the work and still leaves them unable to tell which path matched.

I'm adding a boolean to `HeaderRead`, defaulting to true. On the successful path, `readHeaderByText` fills it from `hasValidChecksumAndTag` on the matched candidate size. Initialising it to true means headers from `readTraceHeader` keep meaning "verified" without changing that function. I'll amend the comment to say the fields are unverified unless the flag is set.

Tests should cover three cases:
- an intact header read by text reports true;
- a header with a corrupted checksum reports false but still yields its version and layout size;
- a strict read leaves the flag true.

Consumers that currently distrust every text-read header probably need a look so they can use the flag.